The QC report program reads only the three reports that read_qc_stat writes for an output name: out.quality, out.GC_content and out.totstat. read_qc_stat now also writes out.read_stats, which holds read lengths, adapter content per read and duplication levels. None of that appears on the HTML page or in the MultiQC files, so whoever checks a run has to open the raw file. The report should read out.read_stats and show these figures on the page and in MultiQC. Runs from an older read_qc_stat have no such file. For those, the report should still be produced, and the page should say that the data is missing.

At present qc_report checks its arguments and loads the three reports into the static `reports`. It builds the MultiQC files from `reports` and the sample name, and puts the HTML page from qc_page at the front of that list. Then it gathers the input paths from k_report_suffixes so it can refuse to write any output whose path is also an input. No code reads out.read_stats, and that is why none of its content shows up. I'll add a loader for the file that fills a report object. Like `reports`, that object is a file-scope global, which keeps it off the stack. The loader can use the ReportReader and the parsing helpers that the existing report reader keeps to itself. So I'm moving those helpers into a header both readers share, rather than copying them.

The main edge case is an older run with no out.read_stats. The loader has to count a missing file as an empty report and not fail. Only a real read error or a malformed line should make qc_report print the message and return exit_failure, the same way the other reports are handled. The page and the MultiQC files then need to render that empty state. The page should say the data isn't there, and the MultiQC files should still be written without data, so file sets from different samples keep the same ids. To make this work, multiqc_files and qc_page both take the stats as a new parameter. out.read_stats also joins the input list for the output-equals-input check. Both usage texts, the one in this file and the one in the program table, list the new file. The chart code needs axes whose x ticks are not cycles, so I'm making the tick and axis helpers general and giving no_data its own message.

The demo run test should pin down the page's chart count, which goes from 6 to 12, and the page-size limit, which moves from 100 KB to 250 KB. More tests I'd like: a run with no out.read_stats still writes the page and the MultiQC files, and a malformed out.read_stats makes qc_report exit with failure and give the file and line number.